The loader tests can't check how a component that is itself a central object is handled. Every test module builds its component on the plain interface. We need a test module built that way, so we can confirm such components are counted on load but never started or stopped.

This source is compiled into the test modules, and the module's behaviour is set by preprocessor knobs such as KQ_TEST_NAME, KQ_TEST_INIT_RESULT and KQ_TEST_DEBUG. TestComponent always derives from bg::Interface, so no module can stand in for a component that is a central object of its own. I'll add a KQ_TEST_BASE knob that picks the base class and defaults to bg::Interface, so existing modules build as before. bg::Bridge_A comes from the bridge header, and that header stamps the module. So I include it only when KQ_TEST_BASE is defined. If I included it unconditionally, I'd expect every module to get stamped, though I still need to check that.

The build has to produce a mod_central.dll with KQ_TEST_BASE set to bg::Bridge_A. That part needs wiring. The load test then adds mod_central.dll and loads it with start false. It should pin down that the component count goes to 3, and that the name-ordered start/stop of a and b is still unaffected.